Each export test file launches the kit's programs its own way: it builds the path from KORVEL_BIN_DIR, sets up a QProcess, waits with its own timeout and reads the output back. The copies have drifted. Some count a crash as exit code -1 and some just take whatever exitCode() returns, and the timeouts and output decoding differ. In this Postgres test both the sample-server run and the export run carry their own copies. All tests should run programs and report their results the same way, so that a crash or hang reads the same in every file.

Right now ExportSample sets up a QProcess with the prepared environment and starts KorvelToMaelisMigrationExport from KORVEL_BIN_DIR. It waits up to 120000 ms under EXPECT_TRUE and then copies exitCode() and the raw stdout and stderr bytes into Export. It never checks exitStatus, so a crashed export would report whatever exitCode() gives and not a clear failure value. The sample-server test starts korvel-sample with ASSERT_TRUE on a 60000 ms wait and ASSERT_EQ on the exit code. The headless and full-disk tests each carry near-identical code and a private Finished struct, so the logic is spread over several files.

I am moving the shared runner into the test support code, next to ReadBytes and TempFolder. It takes the program name, the arguments, an environment, an optional working folder and an optional child-side hook, which the full-disk test needs for its rlimit setup. It returns a shared Finished with exit_code set to -1 on an abnormal exit and the output decoded with fromLocal8Bit. Here Export's out and err become that decoded text turned back into std::string, which matches the old bytes for ordinary output. The sample run gets QProcessEnvironment::systemEnvironment() passed explicitly, which is what a bare QProcess inherits anyway. QProcess is no longer needed in this file, so its include goes.

One behaviour shifts. The sample run's wait becomes the helper's 120000 ms non-fatal expectation, not a 60000 ms ASSERT. A hang still fails the test, because the helper's EXPECT_TRUE on the wait fails, not because the ASSERT_EQ stops it. The helper's message names the program, which helps when something times out. I should also check that every remaining QProcess user in the test tree compiles against the shared Finished and that the support header pulls in QProcessEnvironment and QStringList. The existing cross-engine comparison of CSV, log and exit code is still what pins the behaviour down.